The operator API speaks only plain HTTP, with open reads and an optional token for changes. Operators want to point the agent at a web configuration file that enables TLS and stricter access. They also want a way to validate that file ahead of time, without starting the agent, so a bad file is caught before deployment rather than at startup.

Today the operator API service's Start returns OK at once when `options.listen` is off. Otherwise it fills `OperatorApiOptions` with the host, the port and, when a token file is given, the token read by `AXO_ReadTokenFile`. Nothing passes along a web configuration. `OperatorApiOptions` now has a `webConfig` path, and `OperatorApi::Start` refuses to start with the load's reason when that file does not load. So I copy `options.webConfig` into `api.webConfig` beside the host and port. I also override the service's Check so that a `--check-web-config` path is loaded through `api::LoadWebConfig` into a throwaway `ActiveWebConfig` pointer. Check returns that status, or OK when the option is empty.

Reusing the loader means the check runs every check a real start would make, instead of a separate validator that could drift. Whether `AXO_Options` already carries `webConfig` and `checkWebConfig`, and how the flag is dispatched to Check, still needs a look. Tests should pin down two things: a good file, made with the certificate helper, passes the check, and a broken one yields the same failure the check reports as a start does.